A run decodes any input image, however large. One oversized PNG can take gigabytes, and several parallel jobs multiply that, so a batch can run a normal machine out of memory. Users want a configurable upper limit on image size in pixels (width times height), given with --max-pixels. It should have a sensible default and be validated like the other settings, with a clear range message. The job limit should also come down to a level that memory can support.

Right now CheckSettings validates delay, quality, frame rate and jobs, then inputs and output. Nothing bounds image size. Each job may hold a decoded image plus its bitmap, and kMaxJobs is 64, so peak memory can be very large. I'm adding a maxPixels setting with a default of 8192 x 8192. CheckMaxPixels accepts 1 through kMaxMaxPixels, which is 65535 x 65535, the largest bitmap. It runs after CheckJobs, in the same loop as the other checks. kMaxJobs drops to 16. A dimension-pair setting would be the other route, but a single pixel count tracks memory directly, and the upper bound, 4294836225, would fit in a uint32 as well. The status text gets its own entry. RangeOf has to use std::to_string rather than LimitText so the bound prints as the integer 4294836225.

The tests should pin the edges of the range. Zero and kMaxMaxPixels + 1 are rejected, while 1 and kMaxMaxPixels pass. The "most jobs" case now uses the new kMaxJobs. The status-text tests should check the exact jobs message with "1 and 16" and the pixels message with the full integer. That catches formatting mistakes such as scientific notation. The CLI also needs the --max-pixels option mapped in OptionOf. Refusing images above the limit before decoding probably lives in the reader code, which I still need to look at.